The agent's render queue never forgets a job. Every finished or failed record stays in memory for the life of the process. Every clip written to the temporary folder, used when the cache is off or fails, stays on disk. A failure's message and a renderer's reported MIME type are stored at whatever length they arrive.

Finished jobs should stay answerable for about ten minutes after they end and then disappear. Only a bounded number of finished jobs should be kept, oldest going first. Temporary clips should go with their record. Stored error and MIME text should be capped.

Today `AgentRenderJobs` keeps a plain map of `RenderJobRecord` in `jobs_`. Entries are only ever inserted, on a cache hit or on a queued submission, and changed through `changeRecord`; nothing erases them. `store` writes a clip to the temporary folder when the cache declines it, and nothing ever deletes that file. `fail` stores `platform::describe(error)` verbatim, and the success path copies `output.mime` verbatim. A long-running agent therefore grows without bound in three places: records, temporary clips, and the text inside records.

I want retention keyed on when a job ended, not when it was submitted, so a slow render is never dropped while it runs. Each map entry becomes an `Entry` holding the record, an optional `finishedAt`, and whether it owns its file. A retention policy under `limits.finished` tracks finished ids by age and count. I take an injectable monotonic clock, `MonotonicNow`, so tests can move time by hand instead of sleeping. `RenderJobManager` gets the same treatment so both queues behave alike.

The obvious way to finish a job is to keep using `changeRecord` for the terminal states. But finishing must stamp the time, register the id with the policy and then sweep due records, so I add `finishRecord` for the done and failed paths. `finishRecord` ignores a record that already has `finishedAt`, so it only acts once. Sweeping happens on submit and on finish, the two places that already take the lock to mutate. `status` is const and only reads, so it does not sweep. Instead it answers an expired-but-not-yet-dropped record as gone. Clip deletion collects paths under the lock and removes them after releasing it, so filesystem work never blocks the queue. A download that already opened the file keeps reading it. Only clips the job wrote itself are deleted: `store` now reports whether the file is temporary, and cache files stay for later hits. For that reason the queue-full refusal can no longer throw from inside the locked block. I record `full`, leave the lock, remove any dropped clips, and then throw.

A cache hit at submit creates a record that is already done. It is stamped and added to the policy straight away and does not own its file. Submitting many hits in a row is therefore enough to exercise the count bound.

For text, I cut errors to at most 1024 bytes, counting the "…" that ends them. The cut backs off over UTF-8 continuation bytes so a multibyte character is never split. A MIME type longer than 255 bytes is not truncated, since a truncated type would be meaningless; it falls back to the default `video/mp4`.

Tests should pin several things down. A finished record, done or failed, is still there with its payload and error after 600 seconds and gone one second later. A job that is still running survives that same advance, and its completion drops the expired records. The done job's temporary clip disappears when the cache is off and survives when it is on. With `maxFinishedJobs` at 3 and ten cache hits, only the last three remain and the newest still serves its file. The manager needs the same ten-minute check across completed, cancelled and failed jobs.